Tests that need a listening socket currently search for a free port by counting upward from a number derived from the process id until a bind succeeds. I want to be able to bind to port 0, let the system pick a free port, and then find out which port it picked. That way tests stop racing other processes for ports.

Right now net_listen stores the port argument it was given in socklist[slot].port. If a caller passes 0, bind gets an ephemeral port, but the slot records 0 and the caller cannot learn the real number. The test fixture works around this with a loop that starts at 20000 plus getpid() modulo 20000 and increments until net_listen succeeds. That is racy and wasteful. The fix is to call getsockname on the bound fd when port is 0, read ntohs(sin.sin_port) into port, and let the existing assignment store it. Then I add a small accessor that returns the stored port for a slot. It takes socklist_lock and returns -1 when the slot is out of range or not in use.

Because the accessor returns -1 on a bad slot, the test can pass net_listen's return value straight to it. A -1 from a failed listen comes back as -1, so the fixture only needs to assert the port is above 0. The header also needs a declaration for the accessor. A test should check that a listener opened on port 0 reports a nonzero port and that clients can connect to it.